When a workbook cannot be opened because of a lock file, the refusal quotes whatever that file holds as the person who has it open. If the lock file holds garbage, such as random bytes, the user sees nonsense as a user, host and time. In the abandoned-lock case, the message even asks that "person" to remove the file. A holder that does not read as plausible text should be treated as naming nobody. For a live lock, the user should also get the same advice as elsewhere: if nobody has the workbook open, remove the lock file and try again.

Today `negativa_de_libro` trusts `s.holder` whenever it is present. In the Abandoned case it appends "(lo tenía abierto …)" using `quien(*s.holder)`. It also tells the user to ask `s.holder->user` to remove the file whenever that user string is non-empty. In the LockFile case it falls through to "Lo tiene abierto …" for any holder at all. The only check is whether a holder was parsed. Nothing checks what the parser produced. A corrupt or foreign lock file therefore yields control characters or mojibake in a Spanish message shown to the user.

I want a single predicate, `nombra_a_alguien`, in the anonymous namespace. It accepts a holder only if the user and the host each read as printable text as a program writes them, and the `when` field is either empty or matches a date-and-time form. For "printable" I reuse `text::shown_text` from the cp1252 header rather than writing my own character filter. A string is legible when `shown_text` with a cap leaves it unchanged, and the length is at most that cap, 64 characters. That keeps the notion of "displayable" identical to what the rest of the program already shows. The time gets a regex of two digits, a dot, two digits, a dot, four digits, a space, then hh:mm. This needs `<regex>`, and the regex is a function-local static so it compiles once. A user or host of exactly 64 characters passes. An empty user still passes legibility, and the existing `!s.holder->user.empty()` guard still decides whether a name is asked for.

In the Abandoned branch I compute `alguien` once and use it for both the parenthetical and the "Pida a X o al" wording. An unreadable holder then degrades to the same message as no holder at all. In the LockFile branch I fold the illegible holder into the `!s.holder` case. I also extend that text with the advice to remove the file if nobody has the workbook open. That matches the unreadable-lock branch, because a lock that names nobody gives the user no one to ask. The OtherName and Abandoned wording otherwise stay as they are.

Tests should pin several cases. A lock file with random bytes yields "no dice quién lo tiene abierto" plus the removal advice, with no garbage in the text. A well-formed holder still produces "Lo tiene abierto …". An abandoned lock with a garbage holder omits both the parenthetical and the "a <user> o al" request. A `when` in the wrong shape also counts as naming nobody.